Marking words in a page is slower than it should be. The tokenizer asks its subclass whether to stop before every input byte, even when that subclass can never stop early. Tokenizers that never stop should not pay this per-byte cost, and their output must not change.

Run calls the virtual ShouldStop at the start of each loop step. The call sits in the base class, so the compiler cannot inline it, even for a subclass like SpanMarker that is final and never stops. I want a subclass to say, once at construction, that it will never ask to stop. I'll add a protected constructor taking that promise and store it in a const member. Run then tests the member before it makes the virtual call. A runtime setter would let the answer change partway through a run, so I'm fixing it at construction.

The default stays true, so other subclasses behave as before. A subclass that passes false but can still return true would simply never stop, so the header comment has to state the promise. Because the const member already rules out assignment, I'll delete copy construction and copy assignment outright. Tests should pin down that SpanMarker output is unchanged and that a stopping subclass still halts at the same position.